When the server relays a client's MIDI or chat, it stamps each packet at the moment it arrived. Whatever delay the first hop added therefore shows up in the timing. Notes a player sends 50 ms apart reach the other clients, and the server's own output, with uneven gaps that follow network jitter. Relayed packets should keep the spacing their sender played them with. This must hold whatever the first hop delayed, and within what the buffers can hold. Packets the server sends itself should still go out at their real instant.

Today `ReceivePacket` on the server calls `SendOnTimeline(packet, now, now, ...)`, so the relay instant is the arrival time. `Stamp` then measures from `FLastSend` to that instant and returns 0 if the instant is not later. Arrival times carry the first hop's varying delay, so the outgoing deltas inherit it. I want each peer to keep the sender's own timeline on our clock. The peer record holds it, and its decoder callback, when we are the server, works out where each packet was played from `packet.Time` and the time the peer was last heard. `ReceivePacket` then relays at that `PlayedAt` when a decoder is delivering (`FDelivering`). When no decoder is delivering, the packet counts as now.

The single outgoing timeline also needs more than a last-send instant. Relayed instants from several senders and the server's own sends at real time all land on one stamp sequence, and placed instants can fall before the previous send. I am moving that logic into a `TRelayTimeline` member, set up by `StartClock`, with `Stamp` delegating to it. `Stamp` still restarts the idle interval. The lag matters too: a packet may sit only so far behind its arrival before the buffers overflow. So `SetMaxLag` bounds it, with a 1000 ms default, and past that the sender's timeline starts over. Every delta has to advance the sender timeline, relayed or not, or later instants drift.

The test should set up two clients and a 150 ms max lag. Client 1 plays packets every 50 ms, each arriving with uneven delay but in order. The test then checks that every relayed frame after the first at client 2, and every packet after the first played locally, carries a stamp of 50. A server chat sent later should be stamped from the last relayed packet's placed instant, not its arrival.